Every test in the CheckTest fixture runs with very short network waits, because the fixture setup caps them for all tests. Only the fault cases where the server never answers need short waits. Other tests should run under the normal limits so that they are not cut short or flaky, while the fault cases stay fast.

Right now the fixture's SetUp calls inet.SetLimits({2, 2, 4}) once, so every test uses those tight limits. I don't know exactly what each of the three numbers stands for. The tight values are only wanted so that cases where the server hangs finish quickly. Applying them everywhere probably lets ordinary downloads hit a limit under load and fail for reasons that have nothing to do with the test. The better place for the override is the two tests that inject unresponsive-server faults: FailedBundleDownloadsLoseNothing and ATimeOutOrALostConnectionEndsTheWalkAndKeepsTheList.

So I'll drop the call from SetUp and set {20, 3, 5} inside each of those tests. In the timeout test, the call goes after the first successful Check() and the AddProduct call, so the first walk still runs under the default limits. I should check that the default limits are restored for each new test, probably by a fresh inet object per fixture instance. I also need to confirm that the timeout and lost-connection cases still end with the expected status under the new values.